When two users edit the same row, the second save quietly overwrites the first. An update whose condition holds the values that were read simply touches no row, and the write transaction still counts it as a success. Such a change should fail with a clear message, "alterado por outro usuário desde a leitura". The caller should also learn which of the applied changes failed, so it can tell the user which edits were lost and not blame the whole batch.

Right now execute() binds the values, runs isc_dsql_execute, and returns true unless the client reports an error. An UPDATE whose WHERE clause no longer matches is not an error to Firebird, so a conflicting edit disappears without notice. The fix is to let each PendingChange say that it must change a row, using a mustChangeRow flag in the header. After execution I ask isc_dsql_sql_info for isc_info_sql_records and add up the update and delete counts. Zero means the row was changed or removed by someone else, so the change fails with the text above. A negative result means the info call itself failed, and I route that through fail() so the client's status text is reported. I keep the flag opt-in because inserts and blind updates should behave as they do today. When parsing the buffer, I start past the item tag and its two-byte length, bound every read against the end of the buffer, and stop at isc_info_end.

In apply(), the range-for becomes an indexed loop so each failure's position can be recorded in m_lastFailed. That list is cleared together with m_lastErrors and kept parallel to it, and callers read it through lastFailedChanges(). The test applies two guarded updates in which only the second has been changed meanwhile. It pins down a count of 1, failed positions {1}, the exact message, and that after rollback the first update did not persist.